When a slot write is aborted because the old loop in that slot cannot be read for a snapshot, an empty snapshot set is left on disk and later shows up as a restore option that restores nothing. The failed write should leave no trace.

Right now SnapshotStore::addSlot opens a new set the first time a slot is added. It creates the set folder, stores the set in m_current and writes the manifest. Then it tries to back up the slot. If that backup fails, the fail lambda only removes the slot's local folder. The freshly opened set stays in m_current and on disk, so it gets listed as a snapshot with nothing in it. The same is true when writeManifest fails right after the set is created.

My fix is to remember whether this call opened the set. On any failure, including the manifest write, I remove the set folder and reset m_current, but only if this call opened it. A set that already holds earlier slots must survive when a later slot fails. Deleting the set outright on every failure would throw away good backups, which is why I limit the cleanup to sets this call created.

The test should make the simulator drop the answer to command 12 so reading slot 2 fails. It should then check four things. The write fails with the "could not be snapshotted first" error, and the slot's tree is unchanged. store.list() is empty, and the snapshots root has no subdirectories left.